The viewer cannot open HEIF or AVIF photos, which phones and cameras now produce routinely. These files should be recognised and decoded through the companion decode path like other foreign formats. HDR images they cannot show should be refused as an unsupported feature rather than left unread.

The registry test that checks every good sample file is recognised as its own format expects exactly seven reader names: JPEG, PNG, BMP, Windows icon, GIF, WebP and TIFF. Once HEIF and AVIF readers join the foreign decode helper and get registry entries, the good-file corpus probably gains HEIF and AVIF samples. The set collected in readBy will then hold two more names and the equality check fails. So I extend the expected set with "HEIF" and "AVIF" rather than loosening the check to a subset. An exact set still catches a sample that is misrecognised or a reader that is silently dropped.

Alongside this, each reader gets its own fuzz target built on fuzzForeignReader. The unsupportedFeature comment on DecodeFailure should also name HDR transfer curves as something refused. It is worth a look whether the HEIF and AVIF names also behave like TIFF across the window and companion sets. The TIFF lines in this test are left as they are.